The payroll-calc sources sit together, and their includes use bare header names. Nothing in them separates the command-line front end (argument handling, CSV reading, progress bar) from the calculation engine (numbers, selections, calculate). Constants are also named inconsistently: some carry a "k" prefix, while neighbouring constants such as PeriodChoices do not. The wanted outcome is a source tree in which the CLI and the engine are clearly apart. Every include should say which of the two parts it draws from, and constants should follow a single naming style.

Today main includes "payroll_calc.hpp" by bare name. It uses kDescription and kFooter for the CLI::App text, and it returns payroll::kExitFailure, kExitDone or kExitRowErrors. The header defines those exit statuses along with kProgressMinBytes. Its implementation keeps kDefaultOther, kDefaultSSRate, kResultHeader and kOutputBlock next to PeriodChoices and StatusChoices, which have no prefix. So the style is already split, and the bare includes hide whether a header belongs to the front end or the engine.

I am moving the headers into cli/ and engine/ folders and including them by that path. payroll_calc, csv and progress_bar go under cli/; numbers, selections and calculate go under engine/. That makes the dependency direction visible: cli includes engine, never the other way round. The build's include directories probably need to point at the parent of those folders, and that still needs a look. I am dropping the "k" prefix rather than adding it to the others, though the prefixed form is the more common one and the change grows larger. Renaming a public inline constexpr in a header is not source-compatible. Every user of ExitDone, ExitRowErrors, ExitFailure and ProgressMinBytes has to change in the same step, including the test file that includes cli/csv.hpp and cli/payroll_calc.hpp. The doc comment on runPayrollFile that names the progress threshold also needs updating.

Behaviour must stay the same. The exit values stay 0, 1 and 2, the result header text stays "withholding,social_security,medicare,net,error", the defaults stay "0" and "6.2", and the output block stays 64 KiB. Existing tests that check exit statuses and CSV output should keep passing unchanged. A clean build is the real check that no stale include or old name is left.